When a host saves a design, the only way to see what the design held before is to take the previously opened store, and every copy of it must be dropped before commit(). That is easy to get wrong. Reading the old design also risks holding all of it in memory, and during an update in place a separate reading handle can block the save from ever committing. Hosts need a way to visit every object the design held, and to learn how many there were. It has to work in little memory for a design of any size, and the host must be able to save objects while visiting.

Today DesignSave::previous() returns the shared SqliteDesignStore from begin(), or null for a new design. begin() keeps it both for a rewrite and for an update in place. A store opened for reading now holds one read lock from its opening until endRead(). For an update in place, the writing store is the same file, so a second connection still holding that lock would keep the save from committing. Handing out the store also leaves its lifetime to the host.

I will replace previous() with two calls. The first is forEachObject(visit), which walks identity and type in identity order, a batch of a few hundred at a time. The second is objectCount(). Both read through the kept previous store for a rewrite, and through the writing store itself for an update in place. That means begin() keeps the previous store only in Overwrite mode. A new design visits nothing and counts 0. After commit() both raise std::logic_error.

Some edge cases need care. The visitor may save objects during the walk, and objects added with new identities from the identifier service must not be visited. Counting reads the whole design, so the doc has to say to ask before saving. The docs on begin() and OpenedDesign must mention the single read lock and endRead(). The DesignSave test should walk a dropped save and check that payloads are empty. It should also check that the visited count equals objectCount(), and that the count is nonzero exactly when a design existed.